When peers claim to hold pieces but deliver nothing, because they are slow or advertise pieces they lack, those pieces stay off-limits to HTTP indefinitely and playback stalls. Once peers have brought nothing for a while after pieces were handed to them, HTTP should be able to fetch what they only claim to hold.

Today LookAtPeers builds a hold from peer availability, and AssignBlocks then keeps HTTP away from everything in it. The Attach callback counts bytes peers deliver in fromPeers and erases the delivered piece from givenAt, but nothing records when the last delivery happened. So a swarm that advertises a piece and never sends it holds that piece away from HTTP forever. I'll add lastFromPeersMs to Entry, stamp it from EventLoop::NowMs() whenever a piece arrives, and add peersQuietMs (5000) to PeerSourceTimings. In LookAtPeers, when givenAt is non-empty, I take the later of the last arrival and the earliest givenAt time, so a piece handed out only moments ago is not judged early. If that moment is at least peersQuietMs in the past, I clear hold.

I clear only the availability-based hold and leave givenAt alone, so pieces explicitly handed to peers stay theirs until taken back elsewhere. A tighter per-piece timeout is possible but would need per-piece delivery tracking. Tests should show the hold kept before the quiet period, cleared after it, and kept again once a piece arrives.